When no exchange rates have been downloaded yet, opening the full currency list from the unit picker shows an empty list with no explanation. Users cannot tell whether the app is broken, the list failed to load, or rates are simply still to come. The empty currency list should say plainly, both on screen and to screen readers, that rates have not been downloaded yet and will arrive once Ratio is online. Other categories, and the currency list once rates exist, should show no such note. The message needs translations for every supported language.

Today the full list for a category is built in AdditionalUnitsViewController::reloadTable. It walks the catalogue units for Section, collects entries and shownNames, and hands them to the model. Then it marks the row chosen on the selection screen, if there is one. For currencies, the catalogue holds nothing until a rate document has been applied. In that case the list comes out with zero rows and nothing else on screen except the status line, which still asks the user to pick a first unit. Nothing in the view explains the emptiness, and a screen reader user gets even less.

I want a label in the screen's form, NoRatesLabel, exposed as a member so tests can reach it the same way they reach BackButton. Its text comes from a new localized string, Currency_rates_not_downloaded. I set the accessible name to the same text so assistive tech reads it. In reloadTable I show it only when Section is the currency section and the built list is empty. The currencies sit first in the catalogue and are the only category that can be empty, so a named constant of 0 for that section, with a comment, keeps the rule readable. A small showNoRatesNote helper guards against a null label.

I considered putting the explanation in the status line instead, but that line already prompts the user to pick a unit. Overloading it would change what the other tests expect. I also considered inserting a fake row in the model, but that would count as a row, affect marking and flat-row arithmetic, and could be selected. A separate label keeps the model honest, with zero rows meaning zero rows. Deciding visibility inside reloadTable rather than once in the constructor matters: if a rate document arrives while the list is open, the next reload should hide the note.

Edge cases: non-currency categories must always hide the label, since their lists are never empty. A currency list with even one unit hides it too. Because the label lives in the form shared by every category, its initial visibility depends on reloadTable running, which it should on load.

Beyond the controller, LocalizedStrings needs the new field, commented. Each language table needs a translation, short enough for a label, that mentions Ratio by name. English, German, Dutch, the Nordic languages, Slavic languages, Malay, Indonesian, Thai and both Chinese variants all get one. Any other table still needs a look so none is left empty.

The test should open the selection screen with no rates and open the full currency list. It should check that the model has zero rows, the label is visible, and its text and accessible name both equal the localized string, which must be non-empty. The status should still be the currency's pickFirstUnit. Going back and opening length should show the label hidden. After closing, applying the first rates and reopening currencies should give a row count equal to the category's unit definitions, above zero, with the label hidden. While adding the test I also rewrap a few long lines in this file to fit the line length, with no change in meaning.